The long-running commands (convert, sample-fens and verify-shards) give the user no way to control whether progress is reported. verify-shards in particular runs silently until it finishes, even over many shards. I want each command to accept `--progress` and `--no-progress` anywhere among its options, with the last one given winning. Without either flag the command should decide for itself. verify-shards should report shards, bytes and records as it goes, and its parsing should live next to the other commands' parsing so it can be tested the same way. The usage text should list the new flags.

verify-shards currently parses its own arguments inside the command file. A local ParseVerifyShardCount starts at index 3, steps by two, and accepts only `--shards` followed by a count. Any other word fails, and so does a `--shards` with nothing after it. The default is a constant 256. This pairwise walk has no room for a lone flag such as `--progress`, and because the parser sits in an anonymous namespace, a test cannot reach it. The convert and sample parsers already live behind headers in app and are exercised from this test file through the ParseConvert and ParseSample helpers.

I am moving verify parsing into its own ParseVerifyOptions, which fills a VerifyCommandLine with shard_count and progress. That matches the shape of the convert and sample command lines, which each gain a ProgressChoice progress member defaulting to kAuto. The two flags themselves get one shared helper, ParseProgressFlag, which sets kLogged or kOff and reports whether the word matched. Each parser can then try it first in its loop, so the "last one wins" rule falls out of plain assignment. ChooseStatusLineStyle maps the three choices: logged gives a logged style, off gives none, and auto gives a redrawn style only when stderr is a terminal. Putting that mapping in one place keeps the three commands consistent. The alternative, copying the flag checks into each parser, would let them drift apart.

The test helper needs one change. CommandLine hard-codes the positionals "in" and "out", but verify-shards takes a single directory. I am giving it an optional positionals vector that defaults to {"in", "out"}. Existing callers stay as they are, and ParseVerify passes {"out"}, so option parsing still begins at argv[3] for verify.

The edge cases worth pinning down are the ones where a flag could be mistaken for a value or the other way round. `--shards --progress` must fail rather than treat `--progress` as a count or skip it. `--max-lines-per-file --progress` must fail for sample-fens in the same way. `--progress 16` must fail, because 16 is a stray positional and not a value belonging to the flag. The rules for convert and sample-fens are otherwise unchanged, but I still need to confirm that value-taking options continue to consume exactly one following word once the flags are interleaved.

Beyond the parsers, RunVerifyShardsCommand should build a VerificationProgress and a StatusLine fed by a status-text lambda covering shards, bytes, records, rate and time left. It should pass the progress pointer to VerifyShards only when a style was chosen, and stop the line before printing the summary. The usage text needs `[--progress] [--no-progress]` continuation lines under sample-fens, convert and verify-shards, which means the line-count test changes. Convert and sample-fens probably need the same status-line wiring, which I still have to check.

The new test should check that convert and verify default to kAuto. It should mix both flags with a value option and confirm that the last flag wins and the value option still parses, for example shards 4 with kLogged for convert, max lines 5 with kOff for sample, and shards 16 with kOff for verify. It should confirm that verify's default shard count stays 256, and it should assert the three rejections above.